Pixmode's startup time is spent mapping libraries such as the shell, COM, common dialog and image-list code that most runs never use. They should load only when a feature first needs them. This must not break the About box, which is built from a dialog template.

The About box calls DialogBoxParamW with the IDD_ABOUT template, passing a context built from AppInstance() and the shell. Today the common controls library is probably mapped at process start through static imports, so any common control classes the template uses are registered before the box opens. Once comctl32 and the other libraries load only when first needed, nothing guarantees that. Creating a dialog whose template uses those classes could then fail. The About box would just not appear.

The fix is to call the shared PrepareCommonControls helper from the late-loading header just before DialogBoxParamW. CDialog::DoModal, CDialog::Create and both Win32MessageBox methods get the same call. I could initialise the controls once in wWinMain, but that would put the load back on the startup path, which is what we are trying to avoid. The call has to be cheap and idempotent, because the box can open many times; that still needs checking. A test should check that the About box opens successfully before any image list or other common control has been used.